On the world records page, a language with no records shows the sentence "Nessun record ancora." as it should. But it probably still gets an empty table drawn next to that sentence. Such a section should show only the sentence, and the page should contain only the tables that hold rows.

The test TablesNumberRowsAndSayWhenEmpty builds a page where English and Latino have no records. It checks that each of their headings is followed straight away by the paragraph "Nessun record ancora.", and that English comes before Latino. It never checks that no table markup turns up elsewhere for those empty languages. So a renderer that writes the empty-notice and then also opens a table (a header row and no data) would still pass. Going by the message I plan to attach, that is the case I suspect in the page builder. The fix belongs in the page builder: it should write a table only when a language has rows, and otherwise only the notice. This needs a look at how tablePage walks each WorldTable.

For the test, the simplest firm check is that "<table" appears at most once in the page. I pin this by requiring find and rfind to return the same position. That allows exactly one table, presumably for the language that has rows, and would also pass with none. It does not depend on exact row markup. Counting occurrences by hand would say the same thing with more code. I keep the page in the failure output so a stray table is easy to spot.